Seeking to a beat before the music's start (or to a NaN beat) starts the music and clock at time 0, but the current beat keeps the requested value. While paused, that unreachable beat stays. The beat should match music time 0 instead.

Today SeekToBeat turns the beat into milliseconds with MillisecondsAtBeat, rewinds and positions the music there, moves g_start_ticks back by that amount, and then sets g_beat to the requested beat unchanged. For a beat before music time 0, no milliseconds are taken off, so music and clock sit at 0 while g_beat stays, say, -3. While paused nothing advances the beat, so it keeps a value playback can never reach. Music time 0 is where beat plus beat_offset is zero, i.e. beat -beat_offset. I clamp there by comparing in beat units rather than converting ms back to a beat. A zero ms result cannot tell "exactly 0" from "before 0", and converting back would also disturb ordinary positive seeks.

I write the check as beat + beat_offset >= 0, so a beat exactly at time 0 is kept, and NaN fails the comparison and also falls to -beat_offset. I read beat_offset once into a local that defaults to 0 when g_demo is null. The header comment should state the new rule. The test should use a nonzero offset while paused and cover a seek well before 0, one exactly at 0, one just after 0, and NaN.